On AVX-512 VBMI machines, converting RGB161616 or RGB16161616 pixels to packed RGB101010 has no 512-bit path of its own and goes through the general code, which leaves speed unused. The 512-bit RGB101010 and RGB16161616 to Mono16 conversions spend more instructions than they need: field extraction, a multishift per register of sums, masked merges, a permute and a final mask. I want all four conversions faster on VBMI hardware. Their output must stay bit-for-bit the same for every value of the unused-bit count `a`, including the RGB101010 top bits staying zero.

Today Rgb161616ToRgb101010 has only the width-generic Steps, and I find no V512 specialisation for Rgb16161616ToRgb101010 either. The V512 Rgb101010ToMono16 splits the fields into words with Words101010 at no shift and does two multiply-adds. It then places the luminance bits with a multishift per register of sums, merges two registers under a mask, orders them with kMono16Order and ANDs off the low bits. Rgb16161616ToMono16 flips the sign bit, does one madd with a pair32 constant and adds the sum shifted down by 32 bits. Four multishifts, three of them masked, a permute by kPixelWordOrder and a final flip follow. Most of that work is only there to get the result bits into place.

For the mono paths I scale the weights so the luminance lands in a whole high word, and one two-source permutex2var_epi16 then collects 32 results in order. For RGB101010, blue and red come out with a single AND as blue and red << 4, and green with a shift and an AND as green << 4. Multiplied by 16×1868, 4899 and 9617, the sum is 16 times the weighted sum, so its high word is that sum >> 12, at most 4095. The luminance << (6 − a) is that word with its low two bits cleared and moved by 4 − a. For a ≤ 4 that is a left shift after ANDing with 0xFFFC. For a of 5 and 6 it is a right shift by a − 4 followed by the same 0x3FF << (6 − a) mask the old code used. I have to check both branches, and that 16×1868 and a red word of up to 16368 still fit signed 16-bit madd operands.

For RGB16161616, two word permutes of a register pair gather blue,green and red,green pairs of 16 pixels. The weights are 4×1868, 2×9617 and 4×4899, with green counted twice at half weight. The sum is then four times the weighted sum of the flipped words, and its high word is the luminance less 32768. The edge to check is the extreme input. With every word at −32768 the sum is exactly −2^31, which still fits, and the top value stays below 2^31.

For the packers, every RGB101010 output byte holds at most two pieces of fields, so a multishift for lower pieces, one for upper pieces and a bitwise select with 0x3F0F03FF build it. The upper-piece selector is zero in bytes 0 and 3, which keeps bits 30 and 31 clear. RGB16161616 pixels already sit one per 8-byte group, so the packer works on two registers and an epi32 permute restores pixel order. RGB161616 has a 6-byte stride that does not line up with the groups. Gathering full pixels into groups and reusing the four-multishift packer would work, but gathering a blue register and a green/red register with two byte permutes needs only three multishifts. Six loads cover 64 pixels: pairs (0,1) and (3,4) from byte 0 and (1,2) and (4,5) from byte 32. Every index stays below 128.

kMono16Order and kPixelWordOrder go away. I still need to check whether groupedOrder and Words101010 have other users, since the Rgb888ToMono8 path is moving off multishifts too.

Tests should compare each kernel with the scalar reference for every a, including 5 and 6, and for all-zero and all-max inputs. They should also run random data over several units with stream and non-stream stores, and assert that bits 30 and 31 of every RGB101010 output are zero.